Forms built from a definition cannot contain skinned scroll bars. The skin control classes the definition reader knows about include buttons, gauges, labels, list boxes and standard labels, but not TbsSkinScrollBar. A definition that names that class or sets its properties cannot be read into a working control. The definition reader should recognize TbsSkinScrollBar. It should apply its orientation, range, position, page and step sizes, the "Both" marker settings and focusability. It should also wire its change, button-click and page events to form methods, so scroll bars from a definition behave like the ones built in code.

The registration file has one function per skin control: RegisterLabel, RegisterListBox, RegisterStdLabel and so on. Each one tells the TClassRegistry a class name, its parent class, and a setter lambda for each property that takes a Value and a Context. RegisterSkinControlClasses calls them all. Nothing registers TbsSkinScrollBar. A definition that mentions it therefore has nothing to build the control from, and none of its properties get applied. The scroll bar header is not included here either.

I'll add a RegisterScrollBar function in the same style. I register the class under "TbsSkinCustomControl" as its parent, and I need to confirm that this matches the real base class. Kind is an enum, so I map the strings "sbHorizontal" and "sbVertical" through AsEnum. The integer properties Min, Max, Position, PageSize, SmallChange, LargeChange and BothMarkerWidth each get a setter. The boolean properties are Both and CanFocused, and BothSkinDataName is a string. Every one of these calls the control's setter, never the field directly, so the control still clamps values and repaints.

The property order inside a definition could matter. If Position is applied before Max, clamping could cut the value short. I'll check whether SetPosition clamps against the current range, and how definitions usually order these properties. Registration itself cannot fix the order, so the test should use a realistic ordering and confirm the stored position.

There are six events: OnChange, OnLastChange, OnUpButtonClick, OnDownButtonClick, OnPageUp and OnPageDown. All of them are TNotifyEvent members. Writing six nearly identical lambdas invites copy-paste slips. Instead I'll keep a small table of name and pointer-to-member pairs and loop over it. Each lambda captures its member pointer and assigns context.Method<void(TComponent*)>(v) through s.*member. Capture by value matters, because the loop variable goes out of scope after registration while the lambdas live on. The registry has to copy the name string or keep it as the literal pointer. Since the names are string literals, either way is fine. Then I add the scroll bar header include and call RegisterScrollBar from RegisterSkinControlClasses.

For tests, one definition test should build a registry with the framework classes and the skin control classes. It should read a form definition with a TbsSkinScrollBar and check four things: Kind comes out vertical, the Min, Max and Position values land as written, CanFocused and Both are applied, and an OnChange handler named in the definition fires when the position changes. An unknown Kind string should be rejected by AsEnum, not quietly turned into a default. The runtime behaviour itself is covered separately: stepping, thumb dragging, SBM_GETSCROLLINFO and a handler that deletes its own bar. That part is not this change's concern, but it shows which events these registrations need to reach.